After a host restores a project, it often echoes its program parameter straight back, and the plugin then loads that factory program over the settings the project just restored. Program changes should be ignored only in that window between a host restore and the first processed audio, and count again afterwards. Separately, a knob change made at just the wrong moment can be lost until the periodic control refresh, which makes controls feel laggy.

Right now the frame loop in RunFrameLoop checks controlUpdatePending with a relaxed load, then stores false and calls UpdateControls. If the message thread raises a new request between that load and the store, the store wipes it, and the change waits until updateCounter wraps to zero. I want reading and clearing to be a single step, so I'll put an exchange with acquire ordering into a small TakeControlUpdateRequest. That acquire pairs with the writer's release and lets UpdateControls see the value written before the request. A relaxed load comes first so the common no-request frame avoids a read-modify-write. The old setCurrentProgram also used controlUpdatePending as its gate for dropping program requests. That tied program handling to knob traffic instead of to restores, so the gate needs its own meaning.

The new meaning is hostRestorePending, raised by a host restore. I still need to check that it is set only on the host's restore path and not when a program load goes through ApplySettings. processBlock clears it once a block with numSamples greater than zero arrives. From then on the engine is playing what the host restored, so program requests count again. Empty blocks don't clear it, because nothing has played yet. A test should cover four things: a restore followed by setCurrentProgram before any audio leaves the restored settings alone, one non-empty block lets a later program load, a zero-sample block does not, and the LV2 exception still applies.